A PackBits strip whose coded bytes run short is refused too early. A zero byte count fails at strip start, and a literal run with too few bytes fails before any of it is copied. Rows that decode fully should still come back, with the failure reported only at the row where the bytes actually give out, so a read of every row agrees with libtiff.

Right now `StartStrip` returns false when `TIFFGetStrileByteCount` gives 0, so no row of that strip is ever attempted. In `ReadRow`, a literal header is checked against `CodedLeft()` before copying. If the run is longer than what is left in the window plus `m_unread`, the row fails up front, even when the part of the run this row needs is fully present. A literal run can span rows, so an earlier row can fail because of bytes that only a later row would use. That breaks the idea that the error lands in the row where the data fails.

I'll drop the zero-count refusal and keep only the `INT64_MAX` bound. For literal runs I'll drop the up-front check and keep only the `NextByte` check for repeat runs. The literal copy then probably fails on its own, at the byte it cannot fetch; I still need to confirm that path reports the failure. `CodedLeft` then has no users and goes, and the header comment needs to describe the new behaviour. Tests should pin down two cases. First, a literal run cut short across rows: the earlier rows decode and the row holding the cut fails. Second, a zero-count strip: starting it succeeds and the first row read fails.